When the worker thread runs out of memory while making its call into the DTM that begins an online upload, that upload never starts. Today every later AskForOnlineUpload still counts it as asked and returns S_OK without sending anything, so later uploads never happen and views read nothing. The failure should not block every later request.

Right now AskForOnlineUpload returns S_OK whenever an upload is running and not asked to stop, or whenever onlineUploadsAsked exceeds onlineUploadsStopped. That second count only balances once the DTM sees the upload begin and end. If the worker's call into the DTM fails for want of memory, the DTM never sees the begin. The counts then stay unbalanced for good, and every later request joins an upload that will never come. I can't simply drop the asked-count check, because a queued upload really may still begin, and a second send would double the work. Only the worker knows whether anything it was given is still waiting or running.

So the worker keeps its own count, onlineUploadsQueued_, on its own thread. It goes up when kEventOnlineParamUpload posts and down after the job has run, however the job ended. A new event, kEventOnlineUploadsSettled, answers S_OK when that count is zero. When the counts are unbalanced, I query it. If it answers S_OK, and the asked count is unchanged, and no upload began while I waited, I reset both counts and send as usual. Otherwise the asked upload stands. Failure to reach the worker also keeps the old behaviour. The disabled allocation sweep in DtmUploadSweep should be enabled and pin this down. It should include the allocation in the worker's begin call, which probably sits around index 8. It needs a firmer wait for the worker, since the failing allocation may lose a notice.